The picture pre-check lets through files that are small on disk but very slow to decode. A JPEG can carry tens of thousands of comment or application segments, or use arithmetic coding. A GIF's compressed codes can expand to far more pixels than the frame declares. PNGs are not walked at all, so their text and other ancillary chunks go straight to the decoder. I want such files refused before decoding. A PNG should be accepted only if its chunk structure is sound, and only the chunks the picture itself needs should reach the decoder.

Today `pictureStructure` recognises JPEG and GIF only. `jpegStructure` walks the segments and counts scans and scanned blocks. `gifStructure` counts frames and steps over each image's sub-blocks without looking inside them. `withinDecodingBounds` checks completeness plus those counts. Several shapes of input pass this check and are still expensive. A JPEG can hold a huge run of COM (0xFE) or APP0–APP15 (0xE0–0xEF) segments, and a decoder probably keeps these in a list that it walks to the end for each new one. Arithmetic-coded JPEGs, which use SOF9 and up or the DAC marker 0xCC, are a process I do not want to send to the decoder at all. A GIF frame's LZW data can repeat the longest table string until a 16×16 image stands for megabytes of pixels. PNG falls through to `Kind::Other`.

For JPEG I count side segments as the walk goes. Once the count passes `maxJpegSideSegments` I return at once, so even 100,000 comments cost only one cheap pass. I mark `arithmetic` when I see marker 0xCC, or a frame marker at 0xC9 or above. I test the side and DAC markers before `startsFrame`, so this does not depend on how `startsFrame` treats 0xCC. The walk itself still completes for an arithmetic file, and the scan count stays meaningful. Only `withinDecodingBounds` refuses it.

For GIF, bounding the compressed size is not enough, because the expansion ratio is what matters. So I run the LZW code stream without producing output and keep only the string length of each table entry. I stop at the end code, since a decoder reads no further, so trailing junk costs nothing. I also stop as soon as the count passes the limit. The limit is the frame's own width × height, capped by what remains of `maxGifPixels` across frames. A code not yet in the table counts as the entry about to be added. After a clear code, the first code counts as one pixel. Once the table reaches 4096 entries, nothing more is added and the code size stays at 12. A minimum code size outside 1–11 returns -1, because no decoder could read it. The caller sets `overlongFrame` in both cases. To get the sub-block span I now read the code-size byte myself, remember where the data starts, and slice up to where `skipSubBlocks` ends.

For PNG I walk chunks after the eight-byte signature. The first chunk must be an IHDR of length 13 with non-zero width and height that fit in an int. A second IHDR ends the walk, and IEND marks the file complete. I do not check CRCs here, because the decoder does that. Rather than bound ancillary chunks one type at a time, `pngPictureChunks` copies only IHDR, PLTE, tRNS, IDAT and IEND, and it returns nothing unless the walk completed. That way compressed text never reaches the decoder.

`PictureStructure` needs new fields (`arithmetic`, `sideSegments`, `gifPixels`, `overlongFrame`) and a `Png` kind. The header needs constants `maxJpegSideSegments` and `maxGifPixels`. Whatever feeds PNG bytes to the decoder still needs a look, so that it goes through `pngPictureChunks`. The seed writer should also gain seeds on both sides of each new bound.

Tests should pin down the following. Exactly `maxJpegSideSegments` comments pass, and one more fails. Mixed APPn segments within the bound pass. SOF10 and DAC files walk to 2 scans but are not decodable. A 16×16 GIF whose codes give 256 pixels passes, and 257 fails. Flood GIFs fail. Codes after the end code are ignored. A code size of 12 is refused. The PNG tests should check structure and chunk stripping.